Cutting a selection out of a track's source WAV first copies to a temp file everything from the cut point to the end of the file. A small cut near the start of a large recording therefore copies almost the whole file. When the temp folder has no room, the user sees the generic "could not be cut" message, which points at the sound file instead of the temp folder. The cut should set aside only the bytes it actually destroys, and still put the file back exactly after a failure at any write, even a write that was only half done. When the temp folder cannot hold those bytes, the user should be told so, with the folder's name and the size needed, and nothing should be cut.

Today `CutUndo` is built with a base of `dataStart + cutFrom`. Before each write, `Keep(end)` copies every original byte from that base up to the end of the write into the undo file. `Truncate` then keeps everything up to `fileSize`. The undo file ends up holding the whole file from the cut point on. `Restore` simply writes it back at the base and resets the length. That design is simple, and it copes with a partially written piece for free. Its cost, though, grows with what follows the cut rather than with the cut itself. The undo writes also call `WriteFileAtOffset` directly, and a temp-file failure is indistinguishable from a sound-file failure. Even an undo file that cannot be created only fails `Ready()` and reports `kCutFailedText`.

The cut only moves bytes down. So apart from the cut frames and the bytes between the data and the chunk after it, every byte it overwrites still exists in the file at its new place. The only bytes truly lost are the cut frames and the gap between `dataEnd` and `tailStart`, which is the half frame past the last whole frame plus the pad byte. I plan to copy just those two ranges up front. Each `MoveDown` gets recorded with its source, destination and how many bytes it completed. To restore, I replay the moves in reverse, moving each one back up from its end so that no piece overwrites bytes still to be read. Then I write the kept copies back and set the length to `fileSize`. After truncation, the moved bytes still sit below the new end, so the reverse moves can read them.

The tricky case is a write that fails after writing part of its bytes. When the cut is shorter than a move piece, the destination overlaps the piece's own source, so a half write can destroy source bytes the restore needs. I will read what a write is about to replace into a `before_` buffer first. If the write fails, I re-read the range and compare it. If anything changed, I remember the offset and size as pending, and `Restore` writes `before_` back before undoing the moves. If nothing changed, nothing is marked, which keeps `Changed()` honest. The failed piece is not counted in `done`, so the reverse moves never touch it.

The keeping now happens entirely before any write to the sound file. If it fails, or the undo file cannot be made, nothing has changed yet. That case gets its own log line and a message naming `tempFolder` and the cut size rounded up to MB. The message says the sound is unchanged. Undo-file writes go through a new seam next to `g_pfnCutWrite` so a test can make the temp folder fail. The work buffers move into `CutUndo`, so the separate `malloc` in `DeleteSelection` goes away.

The test should add the kept bytes through the temp seam and check that they equal the cut plus the extra half-frame bytes. That should hold for a cut near the start of a large file and for a cut larger than what follows it. Cases with half a frame before a LIST chunk and at the end of the file cover the gap range. For every source write in a successful run, the test fails that write, both outright and half done. The file must then compare equal to the original byte for byte. It should also check that temp-file writes never go through the sound file's seam.

A temp seam that always fails must leave the file untouched, produce the temp-folder message and make `DeleteSelection` return false. I will also want to re-check that the header restore with `oldRiff` and `oldDeclared` still runs after the new `Restore`.